The corner-filtering step of the polygon intersection removes every pooled point that lies inside a triangle of three others. It does this with a loop of fourth order in the pool size. Element outlines only pool a few dozen corners, so this has never mattered. Damaged input, however, can produce polygons that pool thousands of corners, and then the intersection effectively never finishes. Large inputs should complete quickly and still give the same intersection area as before. Results for ordinary small pools must not change at all.

Huellenfilter takes every triple of pool points and marks any other point strictly inside that triangle. Triangles with a doubled area below 1e-4 are skipped, and the survivors keep their pool order. The earlier tuning only cut constant factors. It computes the triangle's terms once per triple and skips points that are already marked. The cost is still fourth order, so a pool of thousands of points stalls. I don't want to touch the small-pool path, because its output is what every existing element result depends on.

So I'll add a cutoff. Above a pool size of GrosserPool, which I'll declare in the header as 64 next to the function's comment, the function returns the convex hull corners from a monotone chain instead. The chain sorts indices rather than points, by u and then v. I then mark the hull indices and compact the pool in its original order. The later angle sort keeps equal angles in their incoming order, so preserving pool order matters. Popping on a cross product of zero or less drops collinear and duplicate points. The literal filter only drops points strictly inside, so it would probably keep some of those boundary points. They add no area, so the outcome should agree. The hull path also has no 1e-4 sliver rule, which it doesn't need. The pool is never empty on this path, so index.size() - 1 is safe. The last chain entry repeats the first, so it is left out when marking.

The sort needs the algorithm header. For a test, I'll build two rounded 32-gons that overlap off-centre. The test should assert that their Eckenpool really exceeds GrosserPool, so the new path is exercised. It then compares PolygonSchnitt's area with the independent Sutherland–Hodgman clipper, within a tolerance tied to the perimeter.